When sound is decoded on a second core, the point in the walk at which a decoded job's samples reach its file depends on how fast the worker thread happens to be. Files can then be written, and fail, in a different order from one run to the next, or with and without a second core. That matters more now that cheap outputs are decoded and written as they come. Finished jobs should be written at the same points of the walk whatever the worker's speed, so that output and errors are reproducible.

Today `Filled` hands over a job once it is full. It then loops over `WriteOldest(false)`, which writes the oldest job only if that job is already handed over and, when there is a thread, already `decoded`. It gives false otherwise. So whether a job is written inside this `Filled` call or a later one depends on the worker's timing. Without a thread the loop probably writes every handed-over job at once, which is yet another schedule. Only `Room`, when `alive_.size() >= kMostJobs`, and `Drain` use the waiting form. Meanwhile outputs that are not `DecodedAside` now bypass the worker and are decoded on the walk's thread, their files written behind by a second thread when there is a second core. Their writes interleave with the aside jobs' writes in a timing-dependent way, and so would the first failure and its message.

The fix is to drop the opportunistic write altogether. Writing happens only in `Room`, when a new job finds too many alive, and in `Drain`. Both points are fixed by the stream, not by the clock. `WriteOldest` then always hands over and waits, so it needs neither the `wait` flag nor the bool result. I considered keeping the eager path and only forcing order elsewhere, but any write that hinges on `job.decoded` at a given instant brings the nondeterminism back. Jobs stay alive a little longer, but their count is still capped by `kMostJobs`, so memory stays bounded. The worker may sit idle a bit more at the cap, which I accept. The header comments for the class, `Filled` and `WriteOldest` need rewording to match.

A test should run a stream that mixes costly and cheap outputs, with the second core on and off. It should check that the files are identical and that an injected write fault hits the same file at the same point in both runs.